The messages from importing an .ics file always appear in English, even when the interface language is German or Japanese. This covers every failure message (missing, unreadable, too large or empty file, unknown or read-only calendar, events that could not be stored) and the "Imported N event(s)" summary. The rest of the app follows the chosen language, so the import dialog stands out. These strings should be picked up by the normal translation workflow and shown translated. The summary should keep correct plural forms for each language.

At the top of the import code, inside an anonymous namespace, there is a small free function called `tr` that takes a text and an optional count and forwards them to `QCoreApplication::translate` under the context "IcsImport". Every message in `readIcsFile` and `storeImportedEvents` goes through it. At runtime this would look up a translation correctly if one existed. The problem is that one probably never exists. lupdate does not treat a bare `tr()` call in free code as belonging to a context. It either warns or files the strings under the wrong context, so the "IcsImport" entries probably never reach the .ts files and the translators never see them.

The count argument has its own problem. The helper takes the count as its second parameter. lupdate's understanding of `tr` puts a disambiguation comment second and the count third, so even an extracted "Imported %n event(s) from %1." would probably not be marked as a plural (numerus) message.

I could keep the helper and add `QT_TRANSLATE_NOOP` markers. That duplicates every string and is easy to get wrong. Instead I'll declare an empty struct named `IcsImport` carrying `Q_DECLARE_TR_FUNCTIONS(IcsImport)`. That gives a static `IcsImport::tr` that lupdate recognises, and its context is the same "IcsImport" the helper used, so any existing lookup keeps its name. Each call site becomes `IcsImport::tr(...)`. Where a message needs wrapping, the line is reflowed, but the texts and their `.arg` chains stay exactly as they are, so the placeholders and the formatting of the file size, path, calendar name and SQL error text are unchanged.

The edge case that needs care is the plural summary. With the macro-provided signature, the count has to be the third argument, so the call becomes `IcsImport::tr("Imported %n event(s) from %1.", nullptr, result.imported)` followed by `.arg(name)`. If I left the count second it would not compile cleanly, or it would be read as a disambiguation string. `%n` is filled by `tr` itself and `%1` by `arg`, so the two don't collide. The repeated "could not be stored; nothing was imported." message, used both on a failed store and on a failed savepoint release, is one source text split across two literals. Adjacent literals concatenate, so extraction should still see one entry rather than two. The `failure` helper and the savepoint rollback logic don't change.

Elsewhere, the translation sources need regenerating so the "IcsImport" context appears, and the German and Japanese files need translations for these strings, including the plural forms. `Q_DECLARE_TR_FUNCTIONS` needs `QCoreApplication` declared. The file already calls `QCoreApplication::translate`, so the include is probably present, but I'll confirm. This fits the broader language work going on now: the time pattern is being moved behind `translate`, and the date and Qt-string checks in the application test are being extended to Japanese.

A test should install a non-English translation and check that an import failure, for instance a nonexistent path passed to `readIcsFile`, comes back in that language rather than English. A second check should cover the success message with one event and with several, so the plural forms are exercised. Translators need to be removed and the default locale reset afterwards, as the application test does, so later tests run untranslated.